DecodeSource decodes into one PCM buffer at namespace scope, so every call shares the same storage. Two decodes running at once, on separate threads or nested through a sink, would overwrite each other's samples. Each call should own its buffer and get the same size and alignment as today, so concurrent decodes give correct output.

Right now `g_pcm` is a namespace-scope array sized `FrameReader::kPcmBufferBytes / 2` int16 values and aligned to 16. `DecodeSource` passes it to `reader.SynHeader` and then to `sink.Write`. Because it is static, any two calls that overlap write to the same samples. That includes calls on two threads, and probably a sink that starts another decode from inside `Write`. Nothing else in the function is shared: `stats`, `starter` and `reader` are already locals. The buffer is the one piece of state that breaks re-entrancy. The fix is to declare it inside `DecodeSource` with the same `alignas(16)` and element count, zero-initialized. I am not adding a mutex, because that would serialize the decodes, and I am not putting a buffer in `FrameReader` either. The main cost is stack size. I still need to check how big `kPcmBufferBytes` is and whether callers run on threads with small stacks. If it turns out to be large, heap allocation per call would be the fallback.

Two calls must be able to overlap, and `sink.Write` must receive the caller's own buffer pointer with the same `values` and `channels`. Zeroing the buffer means no stale samples carry over between calls. A test should run two decodes of different streams at the same time and check that each sink gets exactly the output it gets when that decode runs alone.